When a new project is created over a path that is a symbolic link, the link is replaced, but the file it points to has its journals folded and cleared. That file's write-ahead log should stay as it was, and its logged rows should stay visible. Only stale journals lying at the link's own name should be removed.

Today Replace always calls FoldAndClearJournals(target, old) before renaming the scratch file over the target. When target is a symbolic link, the lock and the journals it folds belong to the file the link leads to. So creating a project at the link rewrites another project's on-disk state, even though the test's own name says that file "stays". The engine never reads journals at the link's name for that file. So the right job for a link is to drop whatever sits at link-wal and similar names and leave the real file untouched. I branch on S_ISLNK(looked.st_mode) and call RemoveDatabaseJournals(target) for links, keeping the fold for regular files. I still need to check that RemoveDatabaseJournals only unlinks by name and does not follow the link.

The test should prove both halves. I leave an insert in the file's log and copy that same log to link-wal as a stale journal. After New on the link, file-wal must be byte-identical, and TpsKeys(file) must read "file,logged", showing the logged row survived. The link must no longer be a symlink and must hold only "new", which shows the stale copy at its journal name was not replayed into it.